When the main window is closed on a desktop with no system tray, Dewbell keeps running with no window and no tray icon. The user is left with no sign it is running and no way to reach it. The first time this happens, the user should be asked whether to keep it running in the background or quit.

Today windowWillClose finishes the tour if one is showing and switches the activation policy to accessory. That works when the tray icon remains as a handle on the app. When trayIcon_->hostAvailable() is false, though, nothing is left on screen, and the app quietly becomes a background process. So in windowWillClose I check for a missing tray host and ask the question only once, using a member flag. I post the prompt with a queued invokeMethod rather than showing it inline, so it appears after the window has actually gone rather than during the close. If the answer is "quit", I call quit().

The question itself goes through a new injectable Desktop hook, keepRunningWithoutTray. When the hook is unset, it falls back to NoTrayNotice::keepRunning. This mirrors how audioAvailable and reduceMotion are overridable, so tests need not pop a real dialog. A test should pin down four things: the hook is asked once across repeated closes with no tray host, it is never asked while a tray host is available, a false answer quits, and a true answer keeps the app alive.